Two test fixtures, the script runner tests and the script reader tests, each carry the same hand-written helper that writes raw bytes to a file in a temporary directory. The duplicated file-writing code should live in one shared test support place, so both suites write fixture files the same way and any later fix applies once.

Today the fixture's write method builds a path inside the temporary directory dir, opens a QFile with WriteOnly and Truncate, flags a failed open with EXPECT_TRUE, writes the bytes with an explicit qint64 size, and returns the path. The script reader test fixture carries a copy of the same code. I'd rather move that body into a shared helper in the test support folder, next to test_server. I'll name it test::writeFile, taking the directory, bytes and name, and keep each fixture's write as a thin wrapper. That way the call sites and the default name "script.sql" stay as they are.

The helper has to keep the same behaviour. It should report a failed open as a non-fatal gtest expectation, write the bytes unchanged with no text-mode conversion, and truncate an existing file. Byte-exact writes matter because the scripts being tested may contain encodings the codecs must see raw. Both test files need the new support header included. The build files probably need the new source listed too, which still needs a look. The existing tests in both suites already cover this, so no new test is needed.